The bitmap benchmarks skip the scalar "/reference" run for the alpha blending mode, since that mode has had no SSE2 group step to compare against. Now that alpha gets an SSE2 path, the alpha mode needs its scalar reference measured too, like every other mode, so its speedup can be judged.

The registration loop gives each mode and each size of 64 and 256 a "/bitmap" benchmark through OntoBitmap, with the last argument false. It adds a "/reference" variant, the same call with true, only when m.style != 0, and its comment says the alpha mode has no SSE2 step. AlphaMode is now getting vector lanes: GroupsV, OpaqueV, and kOpaqueTakesColour for all-opaque pairs. That makes the exemption wrong. Without a reference entry, alpha's SSE2 timing has no scalar time to be compared with.

The fix is to drop the condition and register the reference for every style, and to take the alpha caveat out of the comment. I prefer this to a per-mode flag, because each mode now has both paths. Any speed ratio that pairs the alpha bitmap with its reference still needs a look, probably in the ratio table. A run should list "/reference" names for the alpha style at both sizes. It should also show that the alpha SSE2 step's output matches the scalar one, opaque groups included.